The tests for the dark palette and for closing the notebook with unsaved changes carry more scaffolding than they need, and it hides what they check. The readability test runs a separate helper and an index search, then reports only "-1 expected". The closing table has a "was asked" column that repeats what the kind of change already says. The failed-save case depends on creating a directory named like the target file and answering every question yes. I want both tests shorter, with no redundant parameters, naming the exact failing character position, and making a save fail in a simpler, self-contained way.

The dark-palette test now walks the text by index. For each non-space position it calls the `UkazanaBarva` helper, which looks for an extra selection covering the index. If there is none, it reads the char format one position further on and falls back to the palette's Text colour when no foreground brush is set. The first unreadable index goes into `necitelny`, and the test only reports that it is not -1. That says nothing useful when it fails. The precondition is `JeVychoziPaleta` on the editor's palette, which is indirect: what matters is that the paper is no longer white.

I will fold the helper into the test. A `QTextCursor` stepped with `NextCharacter` reads `charFormat()` for the character just before it, so the format lookup needs no offset. The extra-selection check becomes start < position ≤ end, the same range as before shifted by one. I read `characterAt(position - 1)` to skip whitespace. The check becomes an `ASSERT_GE` on `Kontrast` against `kKontrastTextu`, with the cursor position streamed in, so a failure names the spot. The precondition becomes that the Base colour differs from white. One thing changes on purpose: I drop the palette-Text fallback. A character with no foreground brush would be judged by the default brush's colour. That is stricter, and it only holds if the notebook gives its characters an explicit colour. I need to confirm that before trusting the green run. The palette restore can capture `QApplication::palette()` directly in the lambda.

In the closing test, `Ptat` is fully implied by `Zmena`. A question is expected exactly when the notes were typed or an entry was written, and never for Zadna or Ulozeno. So I drop the field and derive it, which also removes the chance of a table row contradicting itself. I will collect the question texts in a `QStringList` and compare the whole list to either the single expected text or an empty list. That covers both the count and the wording in one expectation. The check `isVisible` just mirrors the return of `close()`, so I let it go.

Making the save fail by creating a directory "adresar.rtf" needs an extra answerer to say yes to the overwrite question. Pointing the save at "chybi/notes" is simpler, since the folder probably does not exist and the write fails on its own. I also make the setup flow as one path. An entry or typed text comes first. Then the "drive" answer is queued unconditionally, and only Ulozeno clicks save. Then the close-time answer is given. I still need to check that a second `odpovez` on index 0 replaces the first answer rather than queueing behind it. Otherwise the non-Ulozeno rows would save to the wrong name.

Since nothing reports a message before `close()` in any row, I can compare `zpravy.size()` to 1 or 0 absolutely. I no longer need the `hlaseni` baseline. If some setup step ever starts reporting, that comparison will show it, which is a fair thing to catch.

The tests should still pin down the same points. The window closes or stays open as the table says. The question is asked once, with its exact text, only for unsaved changes. "volby.txt" exists exactly when the window closed. "notes.rtf" exists only for an accepted save. Only a failed save produces a report. In the palette test, the file's colours must come back unchanged through `DokumentZTextu` after the palette switch.